The energy-minimisation and dynamics parameter files that beadbuild writes each carry their own copy of the nonbonded settings, and the copies have already drifted. em.mdp uses nstlist 10 and sets no Verlet buffer tolerance, while md.mdp uses nstlist 20 with verlet-buffer-tolerance 0.005. The two runs are meant to share one force-field treatment: reaction field, epsilon_r 15, and 1.1 nm cut-offs. Both files should carry exactly the same nonbonded block, and the next edit to it should not be able to drift one file away from the other.

Right now `minimisation_parameters()` and `dynamics_parameters()` each return one raw string literal as a `std::string_view`. Each literal repeats the whole nonbonded section: the cutoff scheme, pbc, reaction-field electrostatics, epsilon values and the potential-shifted van der Waals cut-off. The repeats are nearly identical, and that is how they went wrong. The minimisation copy kept nstlist 10 and has no buffer tolerance. The dynamics copy has nstlist 20 and `verlet-buffer-tolerance = 0.005`. I take the dynamics version as the intended one, because it lets GROMACS size the pair-list buffer itself.

The fix is to keep one copy of the block and join it into both outputs. I put it in an anonymous-namespace `constexpr std::string_view`. I can't join literals around a named constant with `+` and still return a view into static storage, so both functions now build and return a `std::string`. The header has to change too: it needs `<string>` and the new return types. Callers probably use the result directly, and a `std::string` still converts to a view. Any caller that keeps a `string_view` to the returned temporary would dangle, though, so I need to check every call site. I could have written out both full files as literals, but that only moves the duplication. For two small files written once, the extra allocation costs nothing that matters.

The joins need care so the text comes out as before. The shared block starts with a newline, so em.mdp still has a blank line between `emstep` and the nonbonded comment, and it still ends with `rvdw = 1.1` and a newline. In md.mdp the literal after the block starts with a newline, which keeps the blank line before the temperature-coupling comment. The block's own mdp comment stays in the text, and a C++ comment above the constant says the same thing for readers of the source.

A test should check that both outputs contain the same nonbonded block, with `nstlist = 20` and `verlet-buffer-tolerance = 0.005`, and that em.mdp no longer contains `nstlist = 10`. It should also compare the complete md.mdp text with the current file, to catch a lost or doubled blank line at either join.